A long press that draws many markers while showing progress becomes very slow when the R box holds a huge pasted value, for example a valid R of a million characters. Each progress repaint redraws the whole window, and that includes the child widgets. The box holding the pasted document takes longer to paint than a hundred thousand markers. The buttons and boxes do not change while a press draws, so the progress repaints should update only the picture and leave the child widgets alone. The sample still needs to appear on screen as it is made.

Right now `TForm::ShowProgress` calls `RepaintNow` whenever `ProgressInterval` has passed since the last repaint. `RepaintNow` repaints the whole form before it returns, so every child widget gets a paint event each time, the line edits included. `GOButtonClick` also ends with `RepaintNow`. If `REdit` holds a million characters, each of those repaints makes Qt lay out and paint that text. The progress meant to show the sample growing ends up paying mostly for an unchanged box.

I'll add a second repaint entry point next to `RepaintNow` that repaints the form's rect minus `childrenRegion()` and updates `FLastRepaint` the same way. `ShowProgress` and the final repaint in `GOButtonClick` will use it. I'm keeping `RepaintNow` for the places where the whole window really has to be on screen, such as as the press begins and before the line is fitted. The children may need painting there. An alternative is to hide or freeze the edits during a press, but that changes what the user sees. Speeding up the edit itself isn't in our hands either. Subtracting the child region is a local change and matches the fact that nothing in the children changes while drawing. It needs `QRegion`, and the header comments should say what each call copies.

The test records a press, puts a valid million-character R of zero into `REdit` and a large N into `NEdit`, then installs paint-counting event filters on the form and on `REdit`. It times the `GOButton` click and asserts no error message was shown. The box should get exactly two paints, from the press's own full repaints, no matter how many progress repaints happen. A fast machine might finish with no progress repaint at all. So the test should skip when the form saw three paints or fewer, since it then proves nothing, and report the form's paint count if it fails.

While adding that test I'll also give the parameterised case structs `PrintTo` overloads that print only `Name`. gtest then shows readable case names instead of raw bytes, which matters most for the paste cases with huge or invalid clipboard contents.